Turning GBK text into a Qt string does the work twice: the text is first decoded into a temporary UTF-16 string and then copied again into the QString. Window titles and labels go through this path often. Callers should be able to decode GBK straight into storage they already own, with no middle buffer and the same results.

Today `gbk_to_utf16` returns a `std::u16string`. Pure ASCII input is widened directly. Anything else goes through the `converted` helper, which wraps `ucnv_toUChars` on the shared GBK converter and appears to size the output itself. `from_gbk` in the window code takes that string and copies it into a QString with `QString::fromUtf16`. That means two allocations and an extra copy on every call. The copy isn't needed: a GBK byte sequence never yields more UTF-16 units than it has bytes. Single bytes give one unit, double-byte pairs give one, and a stray byte becomes a single U+FFFD. So a buffer of `gbk.size()` units is always big enough.

I'll add an overload that writes into a caller's `char16_t*` and returns how many units it wrote. Its precondition, room for `gbk.size()` units, goes in the header. The ASCII case becomes a plain `std::copy`. If ICU reports failure, the result is 0. The string-returning version then only allocates and truncates. `from_gbk` builds an uninitialized QString of that size, decodes into its data, and truncates it. Tests should cover empty input, pure ASCII, mixed Chinese and ASCII, and a lone lead byte becoming U+FFFD. They should also check that the Qt result has exactly the decoded length, with no leftover units.